Several test files each carry their own copy of polling loops and fake-device helpers. The shared-database test busy-waits with no pause between queries while it waits for server A to claim a run. Test code should wait for conditions in one consistent way, so every test behaves the same.

Right now the killed-server test sets its own 30-second steady_clock deadline. It then loops, re-running the state/claimed_by query until the result is non-empty. Nothing sleeps between iterations, so the loop hammers the database as fast as it can. After the loop, claim.empty() is asserted false. The other test files are moving to a shared zqtest::WaitFor(condition, milliseconds) helper, and I'll use it here too. Its call sites pass a millisecond bound, so 30000 keeps the same 30-second limit. It also probably sleeps between polls, as the local copies it replaces did.

The claim string itself isn't used after the wait, so the lambda can just return whether the query came back non-empty. The failure message and a.Log() stay attached to the assertion. The SIGSTOP step and the later pending/claimed check stay as they are. This file needs the shared wait header included. Its chrono include may no longer be needed, but that still needs a check. The test should still fail clearly, with A's log, if no claim appears within the bound.